The scalar base-2 exponential and its two-lane counterpart each carry their own copy of the polynomial that approximates 2^r on the reduced range and scales it by the table value. The coefficients and the evaluation order are written out twice. The two-lane path is documented as giving the same bits as the scalar one, so any edit that lands in only one copy quietly breaks that promise. The polynomial and its scaling should be written down once and used by both paths. Results must stay bit-for-bit what they are now.

Right now fastExp2 reduces x to n + j/32 + r. It builds scale by adding n shifted into the exponent bits to the table entry kExp2Frac[k & 31]. Then it evaluates a degree-six series in r, with coefficients c1 through c6 built from kLn2 as successive powers over factorials, and returns scale + scale * p. The paired routine does the same reduction with SSE integer ops on a Pair. Then it repeats the same constexpr coefficients and the same expression, term by term, on the Pair type. The comment above the paired version says each lane performs the same operations and gets the same bits. That holds only because the two copies happen to match term for term.

I want one function template over the value type that takes r and scale and returns scale + scale * p. Both call sites can use it: T is double in the scalar path and Pair in the vector path. This works because the arithmetic on Pair uses the ordinary operators, and multiplying or adding a Pair with a double scalar already appears in the current code. I considered a macro, or making the scalar path call the paired one with a duplicated lane. A macro loses type checking. Routing the scalar path through the vector code would change its cost and maybe its codegen. A template keeps each path's code as it is. I mark it always_inline like fastExp2, so inlining stays forced rather than left to the compiler's judgement inside hot loops.

The grouping of the expression must be kept exactly: the split into (r*c1 + r2*(c2 + r*c3)) and (r2*r2)*((c4 + r*c5) + r2*c6). Regrouping would change rounding. I also need to be sure the compiler doesn't contract to FMA differently once the code moves into a template. That depends on build flags, which are the same for both instantiations, so the per-lane equality should still hold. The range and table-lookup code stays at each call site, and the comment above the table now also describes the shared helper.

A test should compare fastExp2 against each lane of the paired routine bit for bit over many inputs in the main range. Values should include those near the table boundaries, where r is close to ±1/64, and negative exponents. It should also check that the scalar results are unchanged from a stored reference set.